The host-opened device rescan, CameraEnumerateDeviceFromOpenedDevList, should ask only the USB transport about the file descriptors the host passes in, and then replace the enumerated device list with that answer. When no matching device is found, it should return CAMERA_STATUS_NO_DEVICE_FOUND, report a count of zero and leave nothing listed. Earlier entries, such as GigE cameras, must not stay indexable.

Today a normal CameraEnumerateDevice call fills the manager's list from every transport, and in the fixture a GigE fake device shows up as count 1. The host-opened path takes a count, arrays of fds, vendor/product ids and device paths. It should treat that input as authoritative: query the USB transport with those handles and rebuild the list from that result alone. If it merged results or skipped the clear when nothing was found, CameraGetEnumIndexInfo(0, ...) would still return the old GigE entry, and the reported count would not match what can be indexed.

So the manager has to clear its list before filling it from the USB transport's answer. It should set *count to 0 and return CAMERA_STATUS_NO_DEVICE_FOUND when the list comes back empty. A test should enumerate a GigE device first, then run the rescan against a USB fake that recognizes none of the passed handles. It should check the status code, that count becomes 0, and that index 0 now gives CAMERA_STATUS_PARAMETER_INVALID. The export wiring and the USB transport's handling of opened fds probably need a look too.